Several callers write a batch of lines to a text output stream with the same hand-written loop that stops at the first failed write. One copy in FolderItem::ReplaceWithLines even ignores individual failures. Writing several lines should be a single operation on the stream.

Today TextOutputStream only offers WriteLine. The RTF header code keeps a private writeLines helper over an initializer_list, and the seller card and statement writers each repeat the loop. FolderItem::ReplaceWithLines loops over WriteLine and discards each result. It relies on Close to report failure, so it keeps writing after a line fails. I'll add a method on the stream that writes the lines in order and returns false at the first failure. Placing it on the class, not in a shared free function, lets every caller use it through the stream it already holds.

I'll take a QStringList so the braced lists in the RTF code still work. The anonymous helper and the include for initializer_list can go. ReplaceWithLines will call the new method and ignore its result, since ok_ is probably cleared on a failed write and Close reports it. Tests should check that output keeps the line order and that a failing write stops the rest.